Fetching large article bodies and long overview or group lists is slower than it should be: the client seems to wait for socket readiness even when reply data has already arrived. Reads should go straight through while data is pending, and wait only once nothing is left. This must not break reply parsing. Status lines, overview lines, the end marker and group lists must still come out whole, however finely the server's bytes are split.

The socket layer probably waits before every read, even in the middle of a reply whose bytes are already buffered. A 100 KB body then pays for roughly one wait per chunk. I want the loop to try a read first and wait only when the transport reports NothingYet. That puts one wait at the start of each reply instead of one per chunk. A bigger ReadChunkSize would only make the waits rarer, not remove them, so I reorder the read and the wait. For the socket level I add a transport that delivers the greeting on its first wait and each later reply only on the first wait after a write, and counts waits and reads. It checks that connecting costs one wait, a body costs one more, and the read count is one empty read per reply plus full chunks.

Once chunks come back as soon as they exist, any parsing that quietly relied on whole lines per read gets exposed. So I also want a command-level test where every server byte is its own chunk, status lines included. The script greets, then answers XOVER 7-8 with two overview lines, the second with empty References, and ".\r\n". It then answers LIST with two groups. The test should check Subject, References and Date, that progress reports {7, 8, 8}, and that GetGroupsList keeps only the names "alt.a" and "alt.b". Problems() on the connection must be empty, so no stray bytes carry from one reply into the next.